Each chip in the simulator's table describes its MPSSE engine with two separate fields: a base clock frequency and a flag for the high-speed chips' extra commands (divide-by-5, three-phase, adaptive clocking). Nothing ties them together, so an entry can claim a 60 MHz clock without the H commands, or the reverse, and the engine would simulate a chip that does not exist. A chip's MPSSE should be described by a single choice: none, the original 12 MHz engine, or the high-speed one. Its starting clock, clock frequency and accepted commands should all follow from that choice.

Today `ChipModel` carries `mpsse`, a bitmask of which channels have an engine, plus `base_hz` (0, 12 MHz or 60 MHz) and `h_commands`. The engine reads them separately. `MpsseEngine::reset` turns divide-by-5 on when `h_commands` is set. `start_command` passes `h_commands` to `shape_of` to decide which opcodes are valid. `tck_hz` divides `base_hz` by 5 when divide-by-5 is on. The table only makes sense because every row happens to pair 60 MHz with `true` and 12 MHz or 0 with `false`. The types do not enforce that, so a new row could break it without anyone noticing.

Real parts come in exactly three kinds: no MPSSE, the FT2232D-style engine at a fixed 12 MHz, and the H-series engine at 60 MHz that starts with divide-by-5 on. I'll replace `base_hz` and `h_commands` with one small enum, `MpsseKind { none, base_12mhz, base_60mhz }`, and let the engine work everything out from it. I could keep `base_hz` and derive the H-command flag from it being 60 MHz, but that still leaves a free integer in the table that nothing checks and that could hold any other value. The enum keeps each row readable and rules out the impossible combinations. I'll rename the bitmask to `mpsse_channels` so it doesn't clash with the enum field. `has_mpsse` keeps the same test against the renamed field.

In the engine, `reset` and `start_command` compare against `MpsseKind::base_60mhz`. `tck_hz` picks a base of 60e6 only for a 60 MHz chip with divide-by-5 off, and 12e6 otherwise. For the H chips that matches the old `base_hz / 5.0`. For the FT2232D, divide-by-5 never turns on, so its result is unchanged. One edge changes: on a chip with no MPSSE the old code returned 0 because `base_hz` was 0, and now the function returns a 12 MHz-based figure. I'll drop the "(0 on a chip without MPSSE)" note from the header comment. I still need to check whether any caller relied on that 0, though the engine is probably only built for channels where `has_mpsse` is true. The other thing to watch is whether any code outside the engine read `base_hz` or `h_commands` directly. Those uses need updating too.

While I'm in `clock_unit`, the inner loop can keep the pin value, the sampled byte and the bit index in locals instead of going through members each bit. The calls into `chain_` mean the compiler can't assume those members stay unchanged, so it has to reload them. The locals are written back at the end. When traced, `low_value_` is updated before each step so the waveform still shows the driven pin.

Tests should pin down the clock from the formula, base / ((three_phase ? 3 : 2) × (1 + divisor)). With divisor 0, an FT2232D runs at 6 MHz. An FT2232H right after reset also runs at 6 MHz, 30 MHz once divide-by-5 is off, and 20 MHz with three-phase on as well. A test should also check that the H-only opcodes are rejected on the FT2232D and accepted on the H chips. `has_mpsse` should still report channels A and B on the FT4232H and nothing on the FT232R or FTX.